NetConnection in our AVM1 player is too thin for movies that watch it. A fresh connection has no isConnected value until connect is called. connect never fires onStatus, so a movie that waits for "NetConnection.Connect.Success" before it creates its NetStream never starts its video. There is also no close method. connect(null) should report success through onStatus right away. A new connect, or close, should first close a connection that is open or that asked for a server, and report "NetConnection.Connect.Closed". Server connections are still not supported.

Today NetConnectionCtor only attaches a NetConnectionData holding a single connected flag. NetConnectionConnect sets that flag from whether the first argument is nullish. It calls vm.Skip for a server URL, writes isConnected and returns the flag. Nothing ever calls onStatus, and the prototype has only connect. So a movie that sets nc.onStatus and waits for the success code hangs. A movie that reads isConnected before connecting gets undefined instead of false.

The fix is a small helper that looks up onStatus on the object. If it is a callable function, the helper builds a plain object with level "status" and the given code and calls onStatus at once, with the connection as this. A missing or non-function handler is simply skipped. The constructor sets isConnected to false. I add a close native. It does nothing unless the connection is open or a server was asked for. Otherwise it clears the state, sets isConnected to false and reports "NetConnection.Connect.Closed".

The "asked" part needs its own flag. A connect to a server fails here, so connected stays false. A later close or reconnect should still report Closed, because the movie believes something was attempted. NetConnectionData therefore gains a second bool, set whenever connect was not given null. connect calls close first, then sets the new state, and fires Success only for the null case. Failed server attempts still go through vm.Skip and fire nothing, since we offer no server. I considered deferring the status to a later frame. The rest of this code has no queue for it, and firing at once matches "at once" closely enough for movies that attach onStatus before calling connect.

Edge cases: connect(null) twice gives Success, then Closed and Success. close on a fresh connection fires nothing. close after a failed server connect fires Closed once, and a second close fires nothing. close has to be registered on the prototype next to connect. Tests should cover these sequences. They should check the order of codes, the level "status", that isConnected reads false after construction and after close, and that a missing onStatus does no harm.